When a serial port fails to open, the error always says the device "was disconnected or stopped responding", even when it simply does not exist, is held by another program, or the user lacks permission. That wording belongs to a device lost while open, so it misleads users. A busy (EBUSY) device is also reported as a permission problem. Opening should report 8002 "not found" for a missing or vanished device, 8005 "in use by another program" when busy or locked, and the join-the-group hint only for real permission failures, with the system's own text kept. Callers also need to know which device a port number maps to and whether it is currently present.

Today `setPortOpen` handles a failed `m_port.open` inline. It wraps `m_port.errorString()` in "the device was disconnected or stopped responding (…)" before doing anything else, then branches on `m_port.error()`. Because `text` is already wrapped, the busy test that compares it against `std::strerror(EBUSY)` can never match. Only the "lock" substring check still catches Qt's lock-file message. So an exclusively held device that Qt reports as `PermissionError` falls through to the EACCES branch and tells the user to join a group. `DeviceNotFoundError` gives 8002, but the message still claims a disconnect. An adapter that vanished and left its node behind reaches us as `UnknownError` with ENXIO or ENODEV text, and it gets thrown as a raw error code. EPERM behaves the same way.

The root problem is that the classification reads the wrong thing. Qt's enum is coarse, and it relabels several different errno values. Its `errorString()` is the system's `strerror` text, except for the lock file, where Qt uses its own "Permission error while locking the device". I will classify on both, matching the text exactly against `strerror` of ENOENT, ENODEV, ENXIO, EBUSY, EACCES and EPERM, plus the lock-file wording both untranslated and through `QSerialPort::tr`. The order matters. Not-found comes first. Busy and locked must come before permission, because both arrive as `PermissionError`. Anything else stays as the error number with "device: text". Every message keeps the original text so nothing the system said is lost, and none of them says "disconnected".

I am pulling this into a static `openFailure(device, error, text)` that returns a `ZtError` instead of throwing. The alternative the code suggests is to keep the branches inline and just fix the wrapping. But then the only way to test the mapping is to provoke each errno from a real device, and we cannot do that for ENXIO or a lock file. A pure function takes the text directly, so a data-driven test can feed each `strerror` value. `setPortOpen` then builds the failure, clears the port error and throws it.

Separately, the UI needs to know what a port number resolves to and whether it is there. I am adding `portDevice()`, which returns a directly set device from `setDevice` or else `deviceName(m_iniFile, m_commPort)`, and `setPortOpen` will use it too. I am also adding `deviceAvailable()`. Both are overrides, so the `SerialPort` base interface and any other implementations need the same members. That still needs a look. `deviceAvailable` must treat a dangling symlink as absent, since a vanished USB device often leaves exactly that. It should probably also keep network addresses in mind, though I have not settled that.

For edge cases, the group hint still falls back to "dialout" when the owning group is empty or root. Comparing the text exactly, rather than by substring, keeps one errno's text from being mistaken for another's. The ZtError header now has to be included where the declaration lives.

The tests should pin the mapping row by row. ENOENT with `DeviceNotFoundError` gives 8002 "not found". ENXIO and ENODEV under `UnknownError` give 8002 as well. EBUSY and the lock text under `PermissionError` give 8005 "in use by another program". EACCES, and EPERM under `UnknownError`, give EACCES with the dialout hint. EIO under `ResourceError` gives that error number. Every row must contain the original text and never "disconnected". For `deviceAvailable`, I will point the ini's mapping at a symlink to a pty, at a missing path, and at a dangling link, and check that `portDevice()` returns the mapped path. The existing second-open test should also check that the message says "in use".